The HTTP sender's debug log masks only the JSON "Password" and "token" member values. The same secret can still appear verbatim elsewhere, for example echoed in a response, in a URL or inside a nested string. Every logged line should hide the caller's known secrets, as the client's exception messages already do.

Today TDataSender runs MaskJsonSecrets only over the POST body and the response JSON before logging. The GET URL, the POST URL and the status text go to FLogger.Debug untouched. The mask is a regex over member names, so a password or token that the server echoes back under another key, or inside an error string, is written in clear. TOlvaroClient already works around this for exceptions with a private Conceal helper that runs MaskJsonSecrets and then replaces each non-empty literal secret with "***". The sender has no such knowledge.

I plan to give the sender a secrets list that the client sets before each call, and to route every debug line through a single Log method. I am folding the helper into one public ConcealSecrets(text, secrets) so the client and the sender share the same rule. This also removes the duplicate in the client. DoAuthorize must set the password, and CreatePayData and GetPayStatus must set the token, before Post. Cancel and any other callers still need a look.

Empty secrets have to be skipped, or replace would insert asterisks everywhere. The secrets persist across calls until they are reset. Tests should cover the following:
- member masking in any letter case
- replacement of a literal secret
- an empty secret left alone
- the default empty list behaving like the old mask